The floor tile view and the placement tools still reach into the factory view singleton just to find a simulation tile's view or the tile under the mouse. The tile view also depends on the production slot class by name, only so that clicking a tile anchored to a slot can open that slot's tooltip. Because of this the floor layer cannot be used or reasoned about apart from the whole factory view. The tile layer should answer both questions itself, and a click on an anchored tile should open the tooltip of whatever slot view owns it. A click off the floor must still hit nothing.

Today GUI_Tile resolves its occupant through GetOccupantView, which dynamic_casts the slot's GUI slot to GUI_SlotBase. In OnClick, a tile that is only part of a slot's floor dynamic_casts its anchor's occupant view to GUI_ProductionSlot and calls OpenTooltip on it. So only production slots get a tooltip from their outer tiles, and the floor file has to include a slots header. The placers, GUI_SlotPlacerBase and GUI_ConveyorPlacer, call GUI_Factory::ViewOf and GUI_Factory::Instance().GetTileUnderMouse(). That makes them depend on the factory view even though they only want floor-level answers.

The need is a dependency direction, not a behaviour bug. The factory view is being reshaped to own its grid through a separate builder, and its GetTile and ViewOf go away. The tile is the natural owner of "which view belongs to this sim tile" and "which sim tile is under the cursor". I will add two statics on GUI_Tile for these. ViewOf is a null check followed by a dynamic_cast of tile->m_view. I considered keeping these helpers on GUI_Factory and including its header from the placers. I rejected that because it keeps the placement and floor code tied to the largest view class, which is exactly the coupling I want gone.

For the tooltip, I will type the occupant and slot views as FloorSlotView, an interface on the scene side. The anchored-tile path then calls OpenTooltip on whatever view the anchor carries. This widens the behaviour: any slot view's tooltip can now open, not just production slots. That probably suits the intent, but I still need to check that the other slot views implement OpenTooltip sensibly and do nothing harmful when they have no tooltip. Update and the direct OnClick path simply change type.

SimTileUnderMouse converts the mouse to world space. It subtracts half the screen width and height (GScreenSize), divides by the camera zoom, and adds the camera position. It then takes isometric coordinates a and b as floor of (2y ± x) / 512 + 0.5. The comment I'm writing records the reason for the bounds check. The simulation's own look-up clamps an off-floor point to the nearest edge tile, so a click beyond the floor would land on, and could sell, whatever stands on the edge. So I reject a or b below zero, a at or above GetWidth(), and b at or above GetHeight(), and return null. I also return null when there is no active input manager or no factory. The result is the simulation tile from factory->GetTile. ViewOf also covers headless runs, where tiles have no view and the cast yields null.

Other things change alongside this. The FactoryColours, FactoryFrameView and GUI_FactoryTools headers move from view to scene, so the includes follow them, and the floor file needs cmath, GScreenSize and GUI_Camera. GUI_Tile gains a TileUnderfoot base. Its own m_simTile and GetSimTile leave the header, and the .cpp still uses m_simTile, so that member probably now lives in the base, which I should confirm. Both placers switch to the GUI_Tile statics. GUI_Factory drops its tile array and tile jobs in favour of m_grid. Any remaining callers of the removed GUI_Factory members need a search.

A test should pin the mapping and the edges. A cursor over a tile's centre, under several zoom levels and camera offsets, should return that tile. Points just past each of the four edges should return null rather than an edge tile. Missing input or a missing factory should return null. ViewOf should return null for a null tile and for a tile without a view. A click on an anchored, non-occupied tile should open the anchor view's tooltip whatever the slot kind.